When `scenarioc render` fails, its output folder should look exactly as it did before the run. Today a failed render can name a `x.svg.part` file in its error. When the output folder is missing, the message points at that `.part` path rather than the picture the user asked for.

Given three files, render also decides which `.dat` is the line file by its name alone. A cell file for a train called LINEA is therefore taken for the line file.

The `--out` guard should refuse to overwrite any compiled input, however its path is spelled. Its message should name the file it protects. The tests should pin all of this down.

Today render writes the picture beside its target as `<out>.part` and then renames it into place. That is why the damaged-file test checks only that no `svg_predefinito + ".part"` remains. It is also why the missing-folder test looks for the `.part` path in the error text. The `.part` name is an implementation detail that leaks into what the user sees. It also assumes it is the only leftover to check for. The compile and one-shot sides now stage their output in a folder of the run's own, named with a leading dot, and leave the target folder untouched on failure. Render should follow the same rule, and the tests should stop naming any particular temporary file.

So for the damaged-file case I will not probe a single name. I will list the folder with `testing_support::names_in` and remove the three inputs (`linea_dat`, `sim`, `dat`). I will then require that exactly `svg_predefinito` is left, still holding "earlier picture". This catches any staging file or folder, whatever it is called.

For the missing-folder case, I will pin the whole stderr line. It must be `scenarioc: cannot create "<dir>/missing/x.svg": its folder does not exist; no picture written`, followed by a newline. It must be exit 2, with nothing on stdout and no `missing` folder created. Matching the full line, not fragments, keeps the wording stable. The user sees the path they typed, and nothing about how the write is done.

The three-file form currently tells the files apart by suffix. The old usage message says "one _linea.dat, one .sim and one .dat file", which shows this. A cell file whose name happens to end like a line file's is then misread. The bytes already say which kind a `.dat` is, so the tool should classify by content. I will make the argument check count only extensions: one `.sim` and two `.dat`. The usage case becomes `two_route_files`, passing two `.sim` files, with the message "the three files must be one .sim and two .dat files (the cell file and the _linea.dat)".

The old `two_cell_files` case can no longer be a usage error, because two `.dat` files pass the count. So I am adding `TellsTheTwoDatFilesApartByTheirBytes`. It first renders from `A_LINEA.dat`, `A_LINEA.sim` and a line file named `plan.dat`, and expects success. It then passes two copies of the cell file, and expects exit 1 with exactly `<other.dat>: error: is a cell file, as <A_LINEA.dat> is`, and no `b.svg` written. That error is reported against the offending file, like any other diagnostic, not as a usage error.

The `--out` guard should compare files, not spellings. The message becomes "--out X would replace the compiled file Y" and names the input it protects. The in-process case here covers only the plain spelling. Relative paths and a symlink need a process started inside the folder. Those belong in the process tests, which check exit 64, that message fragment, and that the inputs' bytes are unchanged. In the implementation I will probably use an equivalence check on existing files rather than comparing normalized strings, since a symlink defeats string comparison. I still need to look at how render resolves the output path before it stages the picture, so that the new missing-folder message comes out before any write is attempted.